When a configuration file path names a FIFO with no writer, the config reader hangs for good in the open. It should skip anything that is not a regular file at once, with a message saying so, and not block startup.

ConfigCache::ReadFileQuiet opens the path with std::fopen in "r" mode. For a FIFO that has no writer, the open blocks forever, and nothing here can time out. If the path names a device or a directory instead, the read does something odd, or the user gets only the generic "Cannot open file" message. The platform layer is getting an open that uses O_NONBLOCK, checks fstat for a regular file and then clears O_NONBLOCK. It has a stdio wrapper that reports kNotRegularFile or -errno through an out parameter. I use that wrapper here. It keeps the ConfigFileHandle and read_config_line code as it is, and I don't need to write another stat-then-open check, which would still leave a window between the stat and the open.

The error value lets me tell the two cases apart. kNotRegularFile prints "Configuration file %s is not a regular file: skipped". Every other failure keeps the old "Cannot open file" line. The command-procedure reader is moving to the same helper, and the registry reader to the descriptor open beneath it. A test here should put a FIFO at the config path, probably with the FifoGuard support the other tests use. It should check that the read returns without waiting and that stderr carries the skipped message.